Names from the font-generation code and the font-building library sit in two nested namespaces. Every tool and test has to reach them through short aliases, `using` directives or full qualification, and each file does it differently. In the default-font generator, `FontKind` is already written bare while its neighbours carry a `kf::` prefix. This noise makes the code harder to read and move around. The goal is one flat set of names that every program, library file and test can write unqualified. The generated fonts and tool output must not change.

Right now the default-font generator declares two aliases, `fg` for karunel::fontgen and `kf` for karunel::fonts. It uses them for `kDefaultUnifontHex`, `BuiltFont`, `GlyphSource`, `BuildOptions`, `buildFont`, `SourceOpening`, `openHexSource`, `FontsWritten` and `writeBuiltFonts`. `FontKind` already works unqualified, so it is probably declared outside those namespaces. That mix is the inconsistency I want to remove.

I could paper over it with a `using namespace` at the top of each file, as the tests already do for fontgen. That still leaves every file repeating the same boilerplate, and `hexGlyphSource` still has to spell out `karunel::fontgen::GlyphTable` in its signature. So I am dropping the namespace wrappers from the declarations themselves. The glyph-source header and its implementation lose their `namespace karunel::fonts` braces. The `karunel-fonts` tool loses its outer wrapper around the anonymous namespace. The icon tool, the tests and this generator then drop their aliases and prefixes. The fontgen declarations probably need the same unwrapping, which I still have to confirm in their headers.

The main risk is collisions in the global namespace. File-local helpers such as `kDefaultHex`, `kProgram`, `buildDefaultFonts`, `inkAt`, `findGlyph` and `blankDigits` live in anonymous namespaces. I need to check that none of them share a name with a now-global declaration, since an unqualified call could become ambiguous or bind to the wrong one. I also have to make sure no header still opens a namespace that a source file no longer closes. The behaviour should be identical, so the existing tests are the check. The Asc16 and chs16 builds from hex glyphs, the format detection by `kAsc16FileBytes` and `kChs16FileBytes`, and the generator's written files should all come out byte-for-byte the same.